Adding many rooms from a template that has a photo is very slow. Each new room gets its own copy of the template's picture, and the copies are written one after another on the window's thread while the add runs. A hundred copies of a phone photo come to more than a gigabyte, so the window freezes for seconds. The copies should be written much faster. The result must not change: each room gets the template's exact bytes, and any room whose copy cannot be written falls back to showing the template's picture while the other rooms keep their own copies.

Today `roomPicture` runs once per row inside `writeRows`. It calls `writeProjectPictureBytes` straight away, and the window's thread waits for each file before it inserts the next room. When a write fails, that room's `icon_name` becomes `m_templateIcon` and `m_pictureFallback` is set. The bytes are identical for every room, so the writes do not depend on each other and can run in parallel. I'll split the work. `roomPicture` only checks that the project folder exists and that `templatePicture()` is non-empty, then names the file `photo_Room_<id>` and records the name in `pictures`. After all rows are in, a new `writePictures` step starts one `QThreadPool` task per file and waits for all of them, still inside the add's transaction.

Writing in the background without waiting is not an option. I have to know which copies failed before the transaction commits, so that those rooms' `icon_name` can be changed to the template's in the same transaction. For each failed write I run an update on `tbl_room`, set `m_pictureFallback`, and drop that name from `pictures`. I walk the list backwards so `removeAt` does not shift the indices. If the update itself is refused, `add` returns false and the transaction is not committed.

Worker threads should not touch project globals. So the helper becomes `writePictureBytes(bytes, path)`: the path is built on the window's thread from `currentProjectFolder()`, and the helper no longer calls `existingProjectFolder`. Each worker reads only `m_picture`, which by then has been loaded once, and writes only its own slot in a per-index `QVector<char>`, so the workers share no mutable state. The room id of a failed write is parsed back from its name. The test should create a directory at `photo_Room_8.png` so that one write fails. It should then check that room 7 holds the template file's exact bytes, that room 8's `icon_name` is `photo_Template_1`, and that the hub still grows by one entry.